The path-joining step behind the missing-dictionary hint can only be checked by running the whole lookup against an installed tree. It walks "../" up from the programs' folder, swaps separators and must fit a caller's buffer. I want it testable on its own with chosen folders, relative parts and sizes, so those edge cases get pinned down.

Today `juntar` sits in an anonymous namespace, and only `acharDicionarioCompleto` uses it. That function joins the programs' folder with `dicionarioDosProgramas` and then checks that the file opens. A test can only reach the join through the real executable location, which the test cannot choose. The fix is to give the function external linkage under a clearer name, `juntarCaminho`. I declare it in the header next to `acharDicionarioCompleto` and move its descriptive comment there. The comment should now also say that it fails when the path would climb above the root or does not fit in tamanho bytes. The anonymous namespace keeps only the constant, and the caller is renamed.

Splitting the lookup into a pluggable folder source would be heavier than needed. Exposing the pure string function is enough. The tests should cover these cases. First, "../" from "/usr/games/" into share. Next, a double climb that reaches the root, and a triple climb that goes past it and is refused, as does "../" from "/". Then a Windows folder whose '/' become '\'. Finally, the buffer bounds, including the terminator: exactly fitting versus one byte short, and an empty relativo.